Opening a multi-page TIFF, ICO or similar file decodes every page up front, even though only one is shown at a time. A large multi-page file costs time and memory for pages the user may never look at. The reader should decode only the page that is asked for, report how many pages the file has so the rest can be fetched on demand, and honour a requested display size where the format can scale while decoding. Asking for a page the file does not have should fail with a clear message. The reported full image size should stay the stored size.

Today readWithHandler loops over the handler: it reads an image, appends it to decoded.pages, and calls jumpToNextImage until imageCount is reached, the jump fails, or options.firstPageOnly stops it after one page. The first page fixes fullSize and bitsPerPixel. If the first read fails, the handler's errorString (or a generic "damaged" message) becomes the failure. The result is that every page is decoded eagerly. The document side is moving to pages that are filled in when asked for, with a page count saying how many slots exist, so this reader has to decode one chosen page and say how many there are.

I'll take the page count from imageCount, clamped with qMax to at least 1, because handlers that hold a single image may report 0 or a negative count. I reject an options.page below 0 or at or beyond that count with "There is no page %1 (the file has %2).", numbering from one. That is the same wording as the noSuchPage helper in the other reader code. I then step forward with jumpToNextImage once per earlier page rather than reading and discarding them, and fail with a page-specific message if a jump does not work. After that, a single read runs, with the same errorString fallback as before. I considered keeping the loop and dropping unwanted pages, but that keeps the decode cost this change is meant to remove.

When options.targetSize is valid and the handler supports ScaledSize, I set it before reading, so the page can come out already scaled. That means page.size() is no longer the stored size. So fullSize starts as the page size and is overridden by the handler's Size option when it supports one. bitsPerPixel still comes from the handler when it exposes one and falls back to page.depth(). decoded.pageCount carries the count, and decoded.pages holds just the one image. firstPageOnly is no longer consulted here. Its other users, and whether it should go, still need a look. So do the callers that now have to pass the wanted page.

Tests should check several things. For a multi-page file, asking for the second page returns exactly one image, the right one, with pageCount matching the file. An out-of-range or negative page fails with the message above. A single-image file reports pageCount 1. With a target size on a handler that scales, the image is smaller while fullSize stays the stored dimensions.